The Gauss-Jordan benchmark only measures systems up to 128 unknowns. A polygon of 128 points solved at degree 1 needs a 130-unknown system, so that cost is not tracked. The benchmark should also cover that size so its performance is visible.

BM_GaussJordan takes the system size from state.range(0). It allocates an n by n matrix, inverts it, and frees it with freeRealMatrix on every iteration. Its registration runs sizes 8, 64 and 128, and the comment ties 128 to the RBF solve at full capacity. Work on degree-1 polygon fitting probably makes 128 points plus extra polynomial terms a real case, giving 130 unknowns. That size falls just above the largest argument measured today.

The simplest fix is to add 130 to the existing Arg chain rather than write a separate benchmark, since the body already handles any n. The output unit stays microseconds. I also need to update the comment so both sizes are explained. Whatever builds the 130-unknown matrix should be checked to confirm it works beyond 128, since the matrix helpers appear to use 1-based bounds from 1 to n. No new test is needed beyond the benchmark running cleanly at 130.